The piano window's key press and release handlers each work out, in the same duplicated expression, which US-keyboard key a Qt key event stands for. The two copies can drift apart, so press and release might map keys differently and leave notes stuck. The mapping should be defined in one place and shared by both handlers.

Right now frmPiano::keyPressEvent and keyReleaseEvent both drop auto-repeat events. Each then calls KeyPositions::virtualKey with the event's native scan code, its Qt key and whether the keypad modifier is set. A result of 0 goes on to the base QWidget handler; any other result goes to Form_KeyDown or Form_KeyUp. The two calls are word-for-word the same. Every note depends on a press and its release resolving to the same code, so if someone edits one copy and not the other, notes will hang. I'll put a small file-local helper next to the other anonymous helpers such as smallFont and menuCaption. It takes a const QKeyEvent*, returns the key at that physical position on a US keyboard, and returns 0 for keys that do nothing here. Both handlers then call it.

Behaviour should stay exactly the same. The auto-repeat check and the 0 fallthrough stay as they are. A test should confirm that the press and release of one event, including a keypad key, give the same code.

The same cleanup includes two related changes. PlayingKeys::isDown goes away. The channel constants switch to the ones in VBMIDI. Before deleting isDown, I still need to check that nothing calls it.